When packing in parallel, each local header goes out alone before the entry's data, and its CRC and sizes are filled in afterwards. A small source that compresses into one chunk should get its local header complete up front, written together with its data. Every local header must still agree fully with the central directory.

Today writeEntry builds the local record (header plus name, cut to nameLength) and writes it before any data. writePrepared then streams the prepared chunks, and the header is probably completed later once the CRC and compressed size are known. I want writePrepared to take the header, the name and a headerFinal flag, and to send the record together with the first chunk in one writeBoth call. When that chunk is marked last and its inputLength equals sourceSize, I fill in crc32, compressedSize and uncompressedSize first and set headerFinal, so that entry needs no later patch. For this, ReadyChunk needs a last field, and Entry::next has to copy it. If no chunk arrives (an empty source, a read failure or a deflate failure), the header still has to be written on its own. Failing to write it throws as before.

The caller in writeEntry must drop its early write and, probably, skip the patch when headerFinal is set. That part still needs a look. Because headers now take two routes, the parallel-packing test should check that the local uncompressedSize, method and dosTime match the central header, and not only the CRC and compressed size.